While synchronisation is in progress the standings view is re-rendered many times over the same table. Each pass rebuilds the table and resets the notes text even when nothing has changed. Unchanged renders should leave the table and notes alone. Real changes must still show through, for example picking a period without draws, which should drop the E column and bring back the ranked order.

Right now `StandingsTab::showContent` always calls `m_table->setData`, which stores the data and logos and runs `refresh()`, and it always calls `m_notes->setText` with the joined `standingsTableNotes` lines. During sync progress the same `StandingsData` pointer comes back over and over, so all of that work repeats for nothing. I'll make `setData` return early when the shared pointer and the logo hash both equal what it already holds. Pointer identity is a cheap check, and a recomputed table, such as one for a new period, should arrive as a different object, so it still refreshes. A deep comparison of the data would cost more than the refresh it saves. Logos are compared too, so a logo change alone still triggers a refresh. For the notes I'll build the string first and only call `setText` when it differs from the current text.

The risk is that the guard hides a real change, so I'll extend the existing standings test. With draws in the sample, it should check that the E column is present and that the notes show the exact points rule plus the line about the mirrored game. Then it should sort by `StandingsColumn::draws` and narrow the period to 2024-02-03, a day without draws. After that the column must be gone, the sort must fall back to points descending, and the scope must read "1 jogo no período". Clearing the period at the end keeps the rest of the test working on the full data.